The argument wrapping of the button-adding call in the list dialog's layout loop doesn't match the project's usual formatting. It should be rewrapped so the file reads consistently and stays clean under the formatter, with no change in behavior.

In run_list_dialog, each button gets added through list.add_item with its kind plus WS_TABSTOP, the running left offset, buttons_top, the per-button width, dialog_button_height, list_button_id(i), button_class and texts[i]. The current wrapping breaks before dialog_button_height, but that argument fits on the first line within what looks like the project's column limit. So the split lands somewhere a formatter would probably not put it, and it will likely show up as noise the next time someone runs the formatter over this file.

I'm only moving dialog_button_height up onto the first line and leaving the id, class and text on the continuation line. The argument order and values stay exactly the same, so the dialog template that gets built doesn't change. I'm not renaming anything or splitting the call into locals, because that would go beyond a layout fix. No new test is needed. The existing dialog behavior and a clean formatter check are enough to confirm nothing moved.